The wizard's interface abstraction can ask for the archive password, but it has no way to ask for anything else the wizard needs from the person. Setting a password for a new backup, creating a new profile (a name plus an optional location), picking a file to save or open, and browsing for a folder cannot be reached through it. Wizard logic that needs these dialogs therefore cannot be written against the interface or tested without real modal windows. I want these requests available through the interface, wired to the real dialogs in the Qt front end, and scriptable in tests.

Right now TQtUserInterface carries a box presenter and a single password prompt. AskPassword calls passwordPrompt_, which TForm1::CreateDialogs connects to Form5->AskArchivePassword. The other dialogs the wizard needs live on the forms (Form4, Form2) or come from the platform (file and folder dialogs). None of them can be reached through IUserInterface, so any logic that needs them is probably tied to the widgets. I'll add four requests to IUserInterface: AskNewPassword, AskNewProfile, ChooseFile and ChooseFolder. Each returns nullopt on cancel. A profile answer is a struct with a name and a location, and a file request is a struct with Save, Filter, Folder and Name.

In the Qt class I follow the pattern the password prompt already sets. Each request gets a std::function member and a setter, and answers nullopt while nothing is connected. Calling Form4 or QFileDialog directly from the class would be simpler, but the injectable functions let CreateDialogs do the wiring. They also keep TQtUserInterface testable without modal dialogs opening. For the file dialog I add a free function, ShowFileDialog, next to ShowMessageBox. The language file gives filters as "description | pattern", so I keep the part before the bar and append " (pattern)" only when the description has no parenthesis yet. The starting path joins the folder with the proposed name when a name is given. An empty result from QFileDialog means the person cancelled and becomes nullopt. The folder chooser reuses BrowseForFolder.

Every implementer has to gain the four overrides. The headless implementation cancels each one. The test fake gets deques of scripted answers, records each call in Calls, and keeps every TFileQuestion it receives so tests can check folder, name and save/open. Tests should confirm that an unconnected Qt interface returns nullopt and that scripted answers pass through unchanged. It would also be worth checking the filter conversion, both with and without a parenthesis in the description.